The reader, file loader and saver each report outcomes in their own shape: an optional automaton plus a read error, a struct with a failure string, or a bare error from save. Callers have to juggle all of them. A single success-or-failure result for all three would make callers simpler and consistent.

Right now readAutomaton returns a TwReadResult, which holds an optional automaton and a TwReadError carrying a line and a message. TwFile::loadNative returns a Loaded struct with a failure string. TwFile::save probably returns an error that is tested by negation. This fuzz target reads the bytes, writes the automaton back out, reads it again and aborts if anything differs. It works through the optional: first.automaton, *first.automaton and first.error.line. I am folding all of these into one TwResult<modAll>. It offers ok(), value() and failure(), and a TwFailure still keeps the line and the what text. Doing this is less churn in the end than adding a converter between Loaded and TwReadResult, which is what the other fuzzer's second describe overload did.

Here I only translate the calls. The failure check must still abort when a rejected input has line < 1 or an empty what. The round-trip must still compare sameAutomaton and the rewritten bytes. The header, the tests and the other fuzzer move to the same API. The tests should pin down that a failure message keeps the "Line N:" form. They should also check that save reports success through ok().